The debugger's main window gives no single place for the source and register panes, for zoom, for keyboard handling and for the status line. Their layout and state are not restored at startup and not saved with the settings. Dialogs can also open while a program is running. Pane layout and view state should persist across sessions and follow load, initialisation and save. While execution runs, modal dialogs should be refused, with a status-line hint instead.

Today MainWindow::Start places the board panel, sets the dump choice, applies options and loads. Load runs the session load, refreshes the pane, history and symbol lists. ShowInitialised clears lists, refreshes the panel and tiles the MDI subwindows. Save writes the settings and the flowchart coordinates. None of these steps tells anything else about the lifecycle, so docked panes, their placement and the view settings have nothing that keeps them in step. I want to gather all of that into one helper object that MainWindow owns, rather than spreading more code through MainWindow. So Start, Load, ShowInitialised and Save each call into it at the matching point. Start calls it after the dump choice and before ApplyOptions. Load calls it right after the pane's AfterLoad, so it sees the fresh listing. ShowInitialised calls it after tiling. Save calls it after session_.Save().

Elsewhere, the helper has to be built last in the constructor and reset first in the destructor, because it hooks MainWindow's widgets and status messages. The breakpoint-change paths notify it so the line marks stay in sync. Edit dialogs ask whether a modal dialog is allowed. Run-to-cursor takes its target from the helper instead of the pane. Tests should pin down three things: the hooks fire in lifecycle order, the dock placement survives a save and restore round trip, and edit dialogs refuse to open while run_ reports Running.